The Go we generate from a velora source carries no connection back to that source's lines. So Go compiler errors (for example a missing return) and panic traces point at lines of generated Go that users never see. Errors and stack frames should name the user's file and line instead, and frames inside velora's own support code should say that they belong to velora.

Right now gen emits a Block as "{", then the children joined by newlines through genJoined, then "}". Nothing ties a statement to its Node.Line, so Go positions come from the generated text. I want a line directive at the start of every statement whose Go text would not already stand at its line. That means blocks can no longer go through genJoined. They need their own loop that calls markLine for each statement, and genBlock is where that goes. genFunction should call it with node.Line as the closing line when the function has a result, because Go reports a missing return at the closing brace. An else-if begins in the middle of a Go line after "} else ", so it needs the inline form and not a line-start directive.

For an empty block, gofmt removes the blank line between the braces, so my count of lines would drift. Calling forgetLine there makes the next mark write its directive anyway. Tests should check directives for nested blocks, else-if chains, empty blocks, and a missing-return error that lands on the function's line.